Text boxes that are grown to fit their text at a large font still cut the text off. With "Minus-Tol." in a large font, the edit window shows less text than it should, even after the form is grown to its texts. This happens because the room reserved around a text box's text is a fixed number of pixels, whatever the font. Text boxes need to be sized so that the edit window's own text area really holds their text at any font size. Other control kinds should keep their current sizing.

Today `ChromeOf` returns a small `Chrome` struct of pixel counts for each control kind, and `TextNeed` multiplies those counts by the screen's twips per pixel before adding them to the measured text. For a bordered text box that is `2 * SunkenBorderPixels` across and `SunkenBorderPixels` down, so 8 by 4 pixels. An unbordered box gets 4 pixels across and nothing down. The comment claims these parts keep their size whatever the font, and for a text box that is not true. An edit window keeps a left and right margin around its text that grows with the font, roughly a third of the em on each side. At a large font, a fixed 8 pixels falls short, so the text box is grown too little and the text is clipped inside the edit window even though the window itself looks wide enough.

The fix is to split the text box's chrome into two parts. The first is the sunken border and the inset of the text, which stay fixed pixel amounts: 6 across both sides and 4 down. The second is the edit margins, which scale with `control.Font().Size`. A third of an em on each side is two thirds of the point size in points, so `2 * 20 / 3.0` twips per point, rounded with `std::lround`. An unbordered text box keeps the margins but loses the border part. I could simply raise the pixel constant, but any fixed number is too small at some large font and wasteful at small ones. The margin is a property of the font, so it belongs in font units.

The margin is naturally in twips, not pixels, so the pixel-count struct no longer fits. I'll have `ChromeOf` take the pixel size and return a `TextExtent` in twips, with a small helper lambda converting the fixed pixel parts. That also removes the repeated `* pixel` in the three places where `TextNeed` uses the chrome: the empty-text line height, the word-wrapped label, and the single-line case. The other kinds (label, check box, option button, command button, combo box, frame) convert the same pixel numbers as before, so their needs should not move.

For edge cases, the empty-text path adds only the chrome's height, and a text box's height stays 4 pixels when bordered and 0 when not, so empty text boxes keep the height they have today. The word-wrap branch applies only to labels, and the frame still reports no height of its own, so neither is affected. Rounding to whole twips makes fractional point sizes harmless.

The headless test's expected need for the text box changes. Its pixel is 15 twips, so the border becomes 90 across. At 10 points the margins come to 133, giving `5 * 120 + 90 + 133` wide and `240 + 60` high, and the file's header comment should say so. The Win32 test is the one that really pins the behaviour down. Comparing the window's outer width with the text plus two edges proves nothing about the margins. For a text box it should ask the edit window for its formatting rectangle with `EM_GETRECT` and require that rectangle alone to hold the text, with nothing extra around it.

It would also help to capture a screenshot of a dialog with such text boxes as it opens, probably the angle dialog, so any clipping stays visible in review.